The single-instance guard's request parsing ("ping", "front", "front WORD") is buried inside the socket-serving code. It can only be exercised through a live local socket, which makes the protocol hard to unit test. The parsing needs to be testable on its own, with no change in behaviour.

Right now SingleInstanceGuard::serve reads a line, trims it, and compares it inline. A line equal to kPing gets kPong. A line equal to kFront, or one starting with kFront plus a space, calls bringToFront and gets kDone; the word after the space is read as Latin-1. Anything else aborts the client. Because all of this sits inside the socket loop, checking the grammar means standing up a QLocalServer.

I'll pull the parsing into a free function declared in the header. It takes a QByteArray line and returns a small struct holding a kind (Invalid, Ping, Front) and a QString argument. serve then only dispatches on the kind. A free, pure function lets tests pass byte arrays directly, and the header comment documents the grammar. Tests should pin down these cases:
- surrounding whitespace and the trailing newline are ignored;
- bare "front" gives an empty argument;
- "front WORD" gives WORD;
- Latin-1 bytes in the word decode as expected;
- "frontX" and unknown text come back Invalid.

One more case needs deciding: "front " with only a trailing space trims down to "front".